The simulated board can take a RAM region out of its memory map but cannot move one. When the debugger writes a register block's base register, that block should move to the new address with its contents intact. If the new place clashes with another region, the block should stay where it was, unchanged.

Today the map can drop a region with RemoveRam, which finds it in ram_ by base, and it can check with Free whether a range overlaps anything already mapped. Nothing relocates a region. The board's new memory hook will need that when a write lands on a base register that lies in memory. Removing and then re-adding the region would drop its bytes, or lose the region entirely if the re-add fails. So I want one operation that keeps the Ram object, including its bytes, and only changes its base.

The subtle part is the overlap check. If the region stays in ram_ while Free runs, a move that overlaps the region's own old place would be refused. So I take it out first, check Free over its size, and set the new base only if the range is free. Either way I push it back, so a refused move leaves it at its old base. It then sits at the end of ram_, which should be harmless but is worth checking. An unknown `from` returns false with nothing touched.

Tests should pin down four things. Contents must survive a move. A move onto another region must fail and leave the block where it was. A move overlapping its own old range must succeed. `from` equal to `to` must be accepted.